The profile merge repeats the same take-mine-whole rule three times, for bookmarks, recent files and recent cell texts. Each copy is a full block that compares base with mine, copies mine's count and slots into theirs when they differ, and counts the change. The copies are easy to let drift apart. I want each list merged by one shared piece of logic, with the merge result and the change count unchanged, so that adding or fixing a list touches one place.

Today the merge method in Merge handles each of the three lists with its own near-identical block. If SameSlots says base and mine differ, it sets t's count to mine's count, calls CopySlots from mine into t's slots, and increments changes_. Only the field names differ between the blocks. The earlier user format patterns block follows the same shape, but I am leaving it alone here. I will pull the rule into a member template that takes the base count and slots, mine's count and slots, and a reference to theirs' count plus theirs' slots. It is templated on the slot width kSize, so each array keeps its own row length and SameSlots and CopySlots still get correctly typed pointers. The counts are uint8_t, and the template's parameter types will need checking against the struct fields.

Behaviour has to stay exactly as it is. When mine matches base, theirs is untouched and changes_ is not bumped. When mine differs in any slot or in count, theirs takes mine's count and slots whole, even if theirs also changed, and changes_ goes up by one per list, not per slot. The three calls keep their current order. A test should pin down three cases: an unchanged list leaves theirs alone with no change counted, a changed list replaces theirs entirely, including a shorter count, and changing two lists counts two changes. Nothing outside this class should need to change.